The drawable stream tests check single objects but never a whole layer holding a mix of drawables. We need a test showing that a layer containing a sprite, a camera and a text saves and reloads intact. Each object must come back as its own class, with its picture and scene node attached in the right place and its key settings kept, and a text mounted on a sprite must still be mounted on it after loading. A layer is the unit scenes are actually saved in, so a regression there would lose user content without any test noticing.

The existing DrawableStreams tests cover individual drawables. For example, TheGameObjectsRecordComesFirst checks that a single loaded object's picture is hidden with it and that saving it again gives identical bytes. Nothing here exercises a Lumora::Layer, which is what holds several game objects, owns a scene node that their nodes hang under, and carries relations between objects such as mounting. Reading a graph like that back takes more than reading one object: objects of different classes have to be dispatched correctly, nodes have to be reparented, and a reference from one object to another has to resolve to the new instance rather than go missing or be duplicated.

I'll add one test that builds a small but mixed layer. It holds a sprite named "hero" built from a two-frame SpriteAnimation over the fixture's sheet, a Camera with a field of view of 30, and a Text named "caption". I add all three with AddGameObject, call Update(0.0f) so the layer takes them in, and then mount the text on the sprite. I assert that the count is 3 before saving, so that a setup mistake shows up as a setup failure and not as a loading failure.

The first check is the byte round trip: saving the loaded layer must give exactly the same bytes as the original save. That is the strongest single property, and it matches how the neighbouring tests use DrawableTest::Saved and DrawableTest::Loaded. Bytes alone could still hide structural damage that happens to serialise the same way, for instance a node attached to the wrong parent. So I also look up each object by name and check its structure.

For the sprite, I check that dynamic_cast to Sprite succeeds, that its scene node's parent is the layer's node, and that it has an engine sprite. That engine sprite's parent must be the sprite's scene node, and it must still have one animation. For the camera, I check the class, that the field of view reads back as 30, and that it sits under the layer's node too. For the text, I check the class and its string. The key edge case is that GetMountParent on the loaded text must be the loaded hero itself, which means the mount link resolves to the single instance in the layer and not to a second copy read from the sprite's record. That is what "a text carried by a sprite is carried again" means, and it is the part most likely to break. GetGameObjectsByName reuses the same found list across the three lookups. I am assuming it clears the list first; that needs a look, because if it appends, the size checks would fail.

The test needs Lumora_Layer.h included next to the other Lumora headers. If the layer's stream code does not yet handle mixed classes or mount references, it will have to be made to. That work probably sits in the layer's and the game object's load paths, and I need to check it against what this test demands. I'll put a short comment above the test stating the property it pins down.